Session holds a single Platform reference that mixes two roles: asking the user things and updating the main window. Code that only needs one role, such as tests or a console front end, cannot supply just that one. The wanted outcome is to supply the two separately, while existing callers with a full Platform keep working.

Today Session's ui member is a Platform&, and Platform bundles message boxes, file dialogs and clipboard access together with the main-window calls: RefreshMainWindow, UpdateTitle, SelectedTrack and the rest. Now that the interface splits into UserPrompts and DocumentView, with Platform deriving from both, Session should hold one reference to each. The flows then state which side they touch, and a caller can wire the two to different objects. I keep a constructor that takes one Platform& and binds it to both ui and view. Because Platform still inherits both halves, existing construction sites, which likely pass a Platform, should keep compiling. The default German StringTable, which used to be a member initializer, has to move into a constructor default. That is because the constructors now set strings from a parameter, so the default has to live there.

A second constructor takes UserPrompts& and DocumentView& separately, with strings passed explicitly. Every flow that called view methods through session.ui, such as refreshes, title updates, track selection, and probably SetModified in Session.h, still needs a look and must move to session.view. A test should build a Session from two distinct fakes. It should check that prompts reach the first fake and window updates reach the second, and that the Platform constructor still defaults to German texts.